Every statement queued from the window thread wakes the journal's writer, so each record is written alone and each wake costs that thread a system call and scheduler work. Notifications from one pass of the library's thread arrive posted together, so one wake per such batch should be enough. We also need a benchmark that puts a number on what a wake costs the window thread.

The benchmarks we have push statements onto the real queue one notification at a time (BM_GpsNotificationWithQueuePush) or post and deliver notifications without the queue's wake path being the thing measured. Neither shows what the window thread pays when the journal's writer is woken per statement versus once for a group. The dialog is moving to a wake message posted behind the batch, so that the writer is woken after all of that pass's statements rather than for each one. What I need is a benchmark that posts `range(0)` GPS notifications through the host's message queue, with the Server built on Sink::Queue, and then runs the loop until idle. Comparing an argument of 1 against 50 then isolates the per-wake cost.

Items processed is iterations times the batch size, so the two arguments compare per notification. I stay with CPU time, which includes the system calls. If the service fails to start, the benchmark skips with an error, the same as the others. The device index keeps counting up across iterations, so each post uses the next device. The one thing it must pin down is that a batch of 50 costs clearly less per item than a batch of 1. Otherwise the batched wake buys nothing.